A headless capture service needs to stop a capture the same way closing the window does. Today that shutdown sequence exists only inside the window-close handler and is repeated by hand when the program ends. The shutdown behaviour should be one shared, reusable thing so both paths stay consistent.

Right now OnWindowClose marks the context ended, disarms the timer, closes the port if it is open, and saves the kept writes that the data directory has not taken yet. EndProgram in the capture code repeats those same four steps and then ends the program. A new service binary with no window has to stop on SIGINT or SIGTERM in exactly this way, and a third copy would drift. So I am moving the sequence into one StopCapture function next to EndRun and EndProgram, declared in the process-reading header with a comment that says it does not end the program itself.

The window handler becomes a one-line call, and it no longer needs the data_file_writes include. EndProgram calls StopCapture and then still calls program.EndProgram. The order of steps must stay the same: ended first so no further event is handled, then timer, then port, then the save. Tests should check that closing the window and ending the program both leave ended set, the timer disarmed, the port closed, and pending writes saved, and that StopCapture alone does not end the program.